The link transport interfaces are moving out of the config tool's link code into a shared unit-link library, and they now sit in a namespace. This test's fake transport still names the old unqualified types, so the test no longer compiles. It needs to build again against the shared interface.

FakeTransport in the apptest namespace derives from ILinkTransport and stores and takes an ILinkTransportEvents pointer. All three uses are unqualified. The interfaces now live in the unitlink namespace, next to the shared CNetSocket and the memory transport that other tests use, so these names no longer resolve. I could add a using-declaration or a namespace alias at the top of the test. Qualifying the base class, the SetEvents parameter and the events_ member with unitlink:: matches what the other test transports and both CDeviceLink headers do, so I'll do that.

The rest of FakeTransport stays as it is: Create, Connect driven by connectOk_, and Send. One thing still needs a look. The interface now seems to require Post, because the memory transport and CNetSocket both override it. If FakeTransport lacks Post it is still abstract, so I need to check the part of the class not covered here and whether the include points to the new header. Success means the test compiles and passes with its behaviour unchanged.